The benchmark book's parameter struct is named BookSpec, and its instances are called `spec`. That reads like a specification when it is only a plan of what to write: how many detail rows, accounts, and a date range. Rename it to BookPlan and update every caller consistently. Behaviour stays unchanged: same rows, same QV_BENCH_ROWS override, same balance check.

Today the benchmark main builds a qvb::BookSpec and lets QV_BENCH_ROWS override detailRows when it is positive. It passes the struct to qvb::writeBook, then checks that DetJV holds exactly spec.detailRows rows and that sum(DrAmt) - sum(CrAmt) is zero. The struct is only a set of knobs for the generator, so "spec" oversells it. This is a pure rename of the struct in the header, of the writeBook parameter and its default argument, of the header comment ("deterministic for a given plan"), and of the local variables in each benchmark that calls it.

I am doing a mechanical rename rather than a type alias. An alias would leave two names for one thing. There is no need for compatibility, because the only users are the benchmark mains and the book writer. The other benchmark main sets detailRows in the same way and also reads from and addDays(days), so it is renamed in the same step. Nothing in the logic changes. The existing row-count and balance check in main already pins the behaviour, so a successful build plus that check passing is enough.